The report-handler test that checks nested calls from the link thread is racy. The main thread compares two counters while the handler may still be partway through a callback. Also, if a nested state() call throws, the exception escapes the handler on the link thread. The test should report nested-call failures reliably and never fail because of timing.

Today the handler bumps positions first, then runs state() and last_state(), bumps nestedCalls if both look sane, and then tries home(). The test ends with EXPECT_EQ(nestedCalls, positions). The handler runs on the link thread, so when move() returns and the main thread reads the two counters, a callback can already have counted a position without yet counting the nested call. That gives a spurious mismatch. Worse, a krm::Error from state() is not caught, so it would leave the handler on the link thread instead of showing up as a test failure.

Rather than keep matching two counters, I'll count failures. The nested state and last_state checks go inside a try, and a krm::Error there counts as a failure just like an unset position_time or a negative position. The test then expects zero failures. I'll move the positions increment to the end of the handler, after home() has been attempted. That way a counted report means its nested work is done. It also keeps the later "seen" snapshot taken after remove_report_handler meaningful. EXPECT_GT on positions and the waitRefused check stay as they are.